Compacting a table can leave it damaged. If the file has been shortened by something else, compaction copies records that aren't there. If memo data is still unflushed when the rewritten table lands, a crash can leave rows pointing at memo blocks that never reached disk. Compaction should never make a table worse.

Today compact() reads the whole file into old, keeps the header up to layout_.dataStart, patches the row count, and appends each live row by copying length bytes from recordAt(r.record). Nothing checks that old really holds layout_.recordCount records. If the file was truncated underneath us, those copies read past the end of the buffer or produce garbage rows. I want to bail out early when old.size() < recordAt(layout_.recordCount). In that case compaction does nothing and leaves the file as it is. I don't want to shrink rows_ to fit, because guessing which rows survived is worse than leaving the file alone.

The second cause is ordering. files::writeFile puts the new image on disk right away, and rows in it may refer to memo blocks that are only written, not synced. So before writing, when memoDirty_ and memoFd_ are set, I fdatasync the memo file. The randomized test should delete rows more often once it has grown past 40 rows, so deleted records pile up and compaction actually gets exercised, with memo contents checked afterwards.